The Qt module library, once loaded, must stay mapped for the rest of the process, even if something ends up releasing its handle. Log calls hold the module's file, function and format strings by pointer until the sink writes them, and Qt's global objects cannot survive being unloaded.

Today load() opens the verified module through its /proc/self/fd path with RTLD_NOW | RTLD_LOCAL. If the entry point is missing or reports another interface version, it keeps the handle open and sets a refusal, with a comment that unloading after Qt's globals start is unsafe. Nothing forces that, though. The library stays resident only because no dlclose happens to be written, and one added later in a cleanup or error path would silently unmap the module. That would leave pending log records pointing at strings inside its text. The crash would come late, at the final log flush, far from its cause.

Adding RTLD_NODELETE to the dlopen flags makes the loader pin the library even if its reference count drops. I also want the reason written next to the call, so I'm moving the explanation there and pointing the refusal-path comment back at it. I still need to check that the project has no dlclose of this handle anywhere. A test would load the module, dlclose the handle, then check that its log strings are still readable, or that dlopen with RTLD_NOLOAD still finds it.